A request can get lost on the way to the unit. When that happens while the unit is printing its log to the same line without a pause, the client never sends the request again. It waits for the line to fall quiet, which never happens, until the whole time-out runs out and the operation fails. Log text is not an answer and should not hold back a resend. A lost request amid steady log output should be resent on the usual schedule and the operation should succeed. A stale frame that is not the answer should not delay a resend indefinitely either.

In cLinkClient::request the resend logic treats any recent incoming byte as a sign that an answer is on its way. When the resend time has come and bytes arrived less than 100 ms ago, it moves nextResend to m_lastBytesAt + 100. A unit that prints log lines continuously refreshes m_lastBytesAt all the time, so the resend is pushed forward again and again and never happens. The request was lost, so the answer never comes, and the loop runs on until the deadline fails it with the time-out message. The same pattern probably explains the stall on the noisy line: anything arriving, including a frame that is not the answer, keeps the resend waiting.

The hold-back should only apply when an actual frame is partway through decoding. I will compute a frameArriving flag from three things: m_decoder.inFrame(), bytes seen within the last 100 ms, and t - nextResend still less than the current resendMs. Text outside a frame then no longer counts. The last condition means even a real frame that turns out to be stale can delay the resend by at most one period. I keep nextResend fixed instead of moving it forward, because moving it is what made the delay unbounded.

Because nextResend is no longer pushed into the future, the wait calculation has to change. Once t is at or past nextResend and a frame is still arriving, the old formula would give zero or a negative value, clamp it to 1 ms, and spin. I will poll every 10 ms in that state. Otherwise I wait until nextResend as before, still capped by the deadline and 50 ms. Resends still double resendMs up to kMaxResendMs and still increment m_stats.requestRetries.

The test needs a transport that behaves like the problem case. It feeds requests into a cLinkServer but drops the first copy of each request id. On every read it returns a log line plus whatever the server has queued, and it holds the text back while the server is inside a frame so that log text never splits an answer. With a 4000 ms time-out, makeDir("/logs") must succeed, and the unit must really hold the directory. That needs a dirs() accessor on the memory unit. Exactly two requests are lost, the session's hello and the mkdir itself, and requestRetries must be at least two.

With the fix, I expect the noisy-line transfer case that is currently skipped behind ZT_RUN_KNOWN_FAULTS to pass again, so I will remove that skip and run it normally. It is worth repeating it several times on a loaded machine to be confident the stall is gone.